Two test suites each set up the same isolated options store: a fixed machine identifier, a temporary INI settings file, non-portable mode and a data directory. Both must also reset the globals afterwards. Keeping two copies in sync is error-prone. The setup should live in one shared place that both suites use.

Today the OptionsStore test and the OptionsDialog test each define their own kVectorMachineId. Each one, in SetUp, builds a MachineKeySource whose config folder sits inside a QTemporaryDir and calls SetMachineIdentifier. It then opens a QSettings IniFormat file named settings.ini in that folder, points SettingsStore at it, clears PortableMode and sets DataDirectory to the folder's data subpath. TearDown clears SettingsStore and PortableMode. I am moving all of this, including the folder and store members, into a shared OptionsStoreFixture header. Both classes then derive from it instead of from testing::Test.

OptionsStore has no extra setup, so it simply inherits SetUp and TearDown and keeps its Stored helper, which reads through the inherited store. The dialog test overrides both, so it must call the base SetUp before setting the locale and message-box runner. Its TearDown must call the base after clearing the runner, which keeps the current order. The fixture has to expose folder and store as protected members, because both suites reach them directly. StorePath goes away from the store test, so any remaining users probably need a look. The existing tests should still pass unchanged, which shows the shared setup behaves the same.